When a route is found, its spots can lie outside the visible part of the map or under the side panel. The user then misses the route and its step-by-step animation. The map should move, and zoom out only as far as needed, so the whole route is visible before it starts growing.

Today drawAnimationFrame takes the MapModel and draws only the roads and spots over whatever the window already holds, then shows the frame and pauses. That works while the view never changes between frames. Once reportRoute moves the view to bring the route's spots into sight, the stale pixels from before the move no longer match, so every frame has to redraw the whole screen. I am changing the function to take a drawScreen callback instead of the map. AppState can then pass in its full-screen draw, and this header does not need to know about panels or views.

To frame the route, reportRoute needs the rectangle the spots cover, so I am declaring spotsArea here. It takes the map and a SpotSet, and the rectangle includes the spots' outlines. An empty route is an edge case to check. Because the full redraw includes the panel, frames during the animation show the previous panel contents, so the panel title is set together with the report body. Tests should pin down that spotsArea covers each spot's outline extent and that each animation frame calls drawScreen before display and sleep.